The ambiguity dialog tests check what the grids show and which candidate comes back, but nothing checks that the item models behind those grids keep Qt's model rules while the dialog works. A model that resets or inserts rows with wrong notifications, or reports counts that don't match its data, can still pass these tests and then misbehave or crash in a real view. Every ambiguity dialog test should fail as soon as any model inside the dialog breaks those rules, the same way the suggestions dialog and main window tests are meant to.

Each test in this file builds a TOKBottomDlg on the stack, and most set up a Fixture of tables and drive the dialog through AskWhile or direct widget calls. The checks look at results: the chosen candidate, the current row of StringGrid2, cell text in the grids, and layout sizes. The models feeding those grid views are only watched through what the views display. If a model emits dataChanged with bad indexes, or changes rows without the begin/end calls, the view often copes well enough that the assertions still pass. That gap is what I want to close.

The suggestions dialog tests and the window test support are picking up the shared helper from support/ModelTesters.h. It takes a dialog and hands back a ModelTesters value that watches the models under it, probably with Qt's model tester, which reports contract violations as they happen. Using the same helper here keeps all dialog tests consistent. I don't want a second way of doing it just for this file.

I could attach the testers in init() and cleanup() members of the test class. But each test owns its dialog as a local, and the testers must not outlive the models they watch. The simplest correct form is a const local declared right after the dialog in every test: `const ModelTesters testers = TestModelsUnder(dialog);`. Locals are destroyed in reverse order, so the testers go before the dialog and its models. Building testers into the dialog code itself under some debug switch would put test concerns into the application, so I rule that out too.

This needs to go into every test that constructs a dialog, including the ones that look static. layoutFollowsTheDesign never asks a question, but it still builds the models. saveScreenshot fills the grids too. gridsShowCopiesOfTheRows matters most, because its table 1 has 30 columns and is much wider than the grid. Widening the columns is where insert or reset notifications are most likely to go wrong. laterQuestionLeavesNoTextOfAnEarlierOneInView replaces one question's content with another's, which is the reset path. In currentRowCarriesOverToTheNextQuestion and wideningTheHighlightLeavesTheCurrentRow, the row count changes between questions, so row removals and insertions get exercised.

One thing I still need to check: the helper finds models when it is called, right after the dialog is constructed. If the dialog swaps a view's model for a new object later, say on each question, that new model would go unwatched. I need to confirm that the grids keep one model for the dialog's whole life. Otherwise the helper would need to follow model changes. The Fixture is declared after the testers, and that order is harmless because the testers don't depend on the tables.

No new test is needed. The existing tests become the model tests, because any contract breach now fails whichever test triggers it. The one thing worth pinning is that the helper actually finds the grid models under TOKBottomDlg. If it found none, every test would pass while checking nothing. So I should confirm that it attaches at least one tester to each grid's model, perhaps by briefly breaking a model locally and watching a test fail.